The speed test can only report products up to its top tier. A line faster than every product gets a result that cannot tell its real speed. A normal run should measure the whole line on its own, in each direction whose rate lies beyond the top tier. It should then add that figure to the result text, so customers on fast lines see what they actually have.

Today a run measures the whole line only when support asks for it, and the default is never. So the window shows only the tier-based result, or no tier match at all, when a line outruns the test files. I want the default to become "beyond the tiers". For each direction, the run compares the converted rate with that direction's top tier band. It measures the whole line only where the rate reaches or passes that band. The dialog carries the choice in m_wholeLine, defaulting to beyond-the-tiers. The result text gains a "Hele linjen" line, giving Mbit/s with a comma decimal and "mindst" for lower bounds.

The scripted dialog tests hand the run clock-driven rates. A whole-line measurement there would only show the network's rates, not the script's, so those fixtures set m_wholeLine to never. The history fixture, the fake-network run test and the fuzzer also need never, since the fake network serves one session at a time. The real-server modal test runs over loopback, which is faster than every product. Its expected text should drop the optional product match and instead require the whole-line line for both directions, each with an optional "mindst".